Creating a large blank picture is slow today. Its pixels come zeroed from the C heap, and on Linux, filling that memory in small pages and clearing it costs more than decoding the image. Large pictures should be created faster and still start black.

Right now NewImage gets its pixels from calloc, and m_bits is a unique_ptr whose FreeDeleter calls free. A decoder then writes a big picture once, from top to bottom. On Linux, faulting that buffer in and clearing it one small page at a time costs more than the decoding. For pictures of at least two huge pages I want a mapping of their own. Fresh anonymous mappings already read as zero, so nothing has to clear them. I align the mapping to huge pages by asking for one extra huge page, then unmapping the part before and after the aligned range. Then I advise MADV_HUGEPAGE on what is left. Smaller pictures, and other platforms, keep calloc.

The deleter now has to know how each block was obtained. I turn it into PixelDeleter, which carries the mapped length, with 0 meaning the C heap, and it calls munmap or free to match. A failed mmap returns an empty pointer, so NewImage keeps its out-of-resources path. The existing 16384×16384 1-bit test goes through the mapped path. It should check that every byte is zero and that the last pixel can be written and read back.